In the drive-listing test, the check on each drive's notes is hard to read. The /opt/imager drive list is looked up again on every loop pass, and the expected note text is split across awkwardly wrapped lines. I want the test to stay exactly as strict but be easier to follow.

Inside the loop, `imager` is bound as `const auto&` to a conditional whose branches are an lvalue from `c.under.at("/opt/imager")` and a temporary empty vector. The result is therefore a copied prvalue whose lifetime is extended. That is correct, but it looks like it might dangle, and it copies the list on every iteration. The expected note is built from three string literals and `c.failure` inside a heavily nested ternary, and that ternary dominates the assertion. I am moving both the fixed message prefix (`why`) and the imager list out of the loop, and I am making the list a plain value so no reader has to reason about reference lifetime.

The behaviour must not change. When no /opt/imager entry exists the list is empty, so every drive is doubted if `c.failure` is set. With `why` as a `std::string`, concatenating `c.failure` still works, and `std::vector{...}` deduces `std::vector<std::string>`, which matches the other branch of the ternary. The assertion still pins down that exactly the doubted drives carry the single note and all other drives carry none.